A long but flat term, such as a pasted polynomial with thousands of summands or a product of thousands of factors, is refused today with the bracket error, as if it were deeply nested. Such chains should parse, evaluate and simplify at any length. Only genuinely deep nesting should be refused: deep brackets with the bracket error, and a deep power tower with the number-range error.

Before parsing, ParseTerm checks MaxBracketDepth and MinParseDepth against MaxTermDepth, and either one failing sets ecBrackets. MinParseDepth counts every "+" and "-" in a bracket group and every "*" and "/" in the current summand as a level, because ParseNode splits off one operand per recursion level. So x+x+...+x with 10000 operands counts as about 10000 levels and is refused, although nothing in it is nested. The fix belongs in the parser. It should collect all top-level operators of a chain and parse the operands in a loop. Then the depth estimate only has to count brackets and "^" towers, because a^b^c really nests as a^(b^c). A tower has no brackets, so calling it a bracket error is wrong. It should get ecNumberRange (12) instead.

The rest of the pipeline has to follow, since chains are still built as right-leaning trees. EvalNodeAt and CompileEvalProgram must keep the rest of a chain on the same depth level. SortOperands probably needs something faster than bubble sort for thousands of operands. The header comments for MaxTermDepth and ParseTerm must state the new rules. Tests should check that 10000-term sums and 5000-factor products evaluate to the same value by program and by tree walk, and that errors such as ln(x) at x = -1 still come through.